A retired media player's video port refuses any new video format, which can leave libVLC stuck or failing while it winds the player down. A retired port should accept a new format of its own and take pictures in it, while nothing of it ever reaches the shown sink.

Today, retire() takes the pictures out of the shown sink and keeps them in m_kept, and formatCallback returns 0 for a retired port. A player that libVLC is still stopping may renegotiate its format, and refusing it leaves that player without anywhere to write. Handing the retired port a private sink is cleaner than keeping a bare picture list with m_next bookkeeping. handOver moves the pool and format across, so the pictures already in libVLC's hands stay valid, and a later format is negotiated normally against a sink that nobody reads. I also move the probe call out of the port mutex, because the probe takes libVLC's locks, which a stop may hold while the decoder waits in lockCallback.

The test, retiredPort, should pin down three things. formatCallback on the old port now returns 1 at 320×180. A picture drawn after that still leaves the shown sink empty. The fresh port keeps delivering frames.